Integer arithmetic in expressions is 32-bit and silently wraps on overflow, so large sums or products give wrong numbers with no warning. Integers should be 64-bit. A result that does not fit, including a nested value too wide, should be reported as an integer overflow error instead of returning a wrong value.

Today ExpressionMachine keeps ints as int32_t. The operator helpers wrap at 32 bits through unsigned casts, and INT32_MIN / -1 wraps too. Apply and ApplyLiteral return a bool whose only failure is division by zero, which Run hands to DivisionByZero. Nested returns nothing. So there is no path for saying that an int did not fit. A wider type alone would only move the wrap point. What I need is for the failure to say which error it is. I'll have Apply and ApplyLiteral return an Outcome (done, division by zero, overflow) and replace DivisionByZero with Report, which sets kErrorDivisionByZero or kErrorIntegerOverflow depending on the outcome.

SetInt widens to int64_t. Nested returns false when FromValueInto rejects a value too wide for a slot, and Run reports that as an overflow. Overflow detection uses the checked builtins, plus the INT64_MIN / -1 case. On any failure the left operand stays unchanged. Tests should pin down the add, subtract and multiply edges, INT64_MIN / -1, division by zero still giving its old message, and an over-wide nested value.